driverhost's help flag only works when it stands in a spot where an option name is expected. Written as an option's value, as in `--capture -h`, it gets taken as that value. Placed after a mistake such as `--drift fast`, it loses to the error. Users should get the usage text from `--help` or `-h` anywhere on the command line. The usage text should also say that `-h` works, and that `--capture` only accepts a regular file.

Right now parseHostOptions checks for help inside its main loop. It splits each argument at `=` and only then asks whether the name is `--help` or `-h`. That check is reached only when the argument is read as an option name. When `-h` follows `--capture`, the loop probably consumes it as the capture path. An earlier bad value such as `--drift fast` may also end parsing with an error before the loop ever gets to `-h`. My fix is a pass over every raw argument before the main loop. If any argument equals `--help` or `-h` exactly, it sets options.help and returns at once. This way no other value gets validated first. I drop the check inside the loop rather than keep it twice. One consequence: the exact strings `--help` and `-h` can no longer be used as a serial number or capture path. I accept that, because asking for help wins. `--help=x` is not an exact match, so it is left to the main loop.

The usage text also changes. `--help, -h` should say it works anywhere on the command line. `--capture` should note that a pipe, a device or a folder is refused, since the capture code elsewhere now requires a regular file. One test should pin down `--drift fast --serial x --capture -h` giving exit code 0 and the text "usage: driverhost". Another should check that `--capture /dev/null` is refused.